The crosshair readout of the chart gets things wrong. The slot the engine reports is taken as a bar index, even though it counts from the first visible bar. Empty slots past the bars still read as bars. Dates show in the old slash form and prices in another number form. The readout should name the right bar, handle empty slots, and show dates and numbers consistently.

Today readoutAt passes the value tqChartPosition gives straight to the bar arrays as if it were an index into ChartBars. The engine counts that value from the first visible bar, so once the chart is scrolled or zoomed the readout describes the wrong bar. A pointer left of the first visible bar or right of the last one should describe no bar. I also want callers to know which bar, if any, is under the pointer. So Readout gets a bar field that defaults to -1. In the implementation I map the slot through ChartView.first and check it against the visible count. When there is no bar, the status shows only the value at the pointer and the patterns are empty.

The header comment has to describe this. It should say that a bar's date shows as 2012-12-14 and that prices and volume share one number form. A test should pin down three things. A scrolled view must report ChartView.first plus the slot. An empty slot must give bar -1 with no patterns. The date text must use that dashed form.